The event log's view keeps every line forever. In a long session, such as a day of trackers, memory keeps growing with no bound. The view should hold only a recent window of lines and drop the oldest ones. The daily log file should still keep everything, and appends should stay as cheap as before.

Today AppendLogLine turns off the document's undo history itself, the first time it runs, and never limits the block count. So the view's document grows for as long as the program runs. The header even promises "no block limit". The fix is a line cap on the view. QPlainTextEdit's setMaximumBlockCount does this for us: when the edit block ends, it drops the oldest blocks, so each append still costs about the same. That is setup for the view, not work for each line. I'll move it, together with the undo switch-off, into a separate preparation step that TMainForm calls once on reLog, and take the check out of AppendLogLine. The default is about 20,000 lines, and 0 means no limit.

The test should cover a full view. The caret should end up at the end with no selection even when the selection was inside a line that gets dropped, or the caret was in the middle. The block count should equal the limit. The first block should be the oldest line that is kept, and the lines should stay in order up to the new one. The comments in the benchmark should also stop saying there is no limit.